Errors from the JSON parser are hard to use. The wording is long and comes from the reader underneath; some messages quote that reader's altered text, with U+FFFD where the caller had a stray byte. The offset sometimes points past the end of the input, or past the byte that is really at fault. Each error should be "invalid JSON at offset N: " followed by a short reason, with N counted in the caller's bytes and never beyond the input. Text after a complete value, whether the root is a scalar or a container, should be refused at the offset where that text starts.

Today `parse` returns messages such as "syntax error while parsing value - invalid literal; last read: '…'; expected end of input". Two things are wrong with them. The "last read" part quotes text after bytes that are not UTF-8 have become U+FFFD, so it is not what the caller passed. The offset reflects where the underlying reader gave up, not where the fault is. For `"\xff" tru` it reports offset 8 on a seven-byte input. For `[1] "open` it reports 10 on a nine-byte input. For `{}\f` it reports 3, although the form feed is at 2. Callers cannot use that offset to point at their own text.

The cause is that error reporting is bolted onto another reader's diagnostics and then translated back to the caller's bytes. A stray byte is counted as one byte but read as three, and a number beyond the double range is stood in for so that the rest can be read. I could keep patching that translation, but the wording would still not be ours and the offsets would still be approximate. The fix I prefer is a reader that tracks its own position in the caller's bytes and stops at the first fault. Each fault gets one fixed short phrase. Then the offset is simply where reading stopped, and it can never exceed the input length. The reader needs a hex-digit helper and a UTF-8 length check that accepts only well-formed sequences: no overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes or sequences cut short. Those helpers are worth testing on their own.

The edge cases set the offsets. Trailing text is reported where it starts: offset 1 for `1,2` and offset 4 for `[1] "open`. That also holds for `[1] // c`, which is "text after the value" and not "comment". A comment at the very start is reported as "comment" at offset 0. A vertical tab or form feed gets its own message at its own byte. A control character inside a string is reported at that byte, which is offset 2 for `"\xc3\x01"`, where the cut-short sequence before it reads as U+FFFD. A short `\u` escape stops at the first byte that is not a hex digit. Empty or blank-only input is "unexpected end of text" at its length. A NUL byte and a leading byte order mark each get a named message. The nesting limit of 512 levels keeps its existing messages and offsets.

Other places need to change too. The header comment on `parse` should state the error format, say that any root is accepted, say that an unpaired surrogate escape reads as U+FFFD, and state the nesting limit. The fuzz harness currently only checks that the error is non-empty. It should also check that the error starts with "invalid JSON at offset ", that digits and ": " follow, and that the offset is at most the input size. I also want the tree's string view type to stop being called `Text`, probably `StringView`, since a text helper namespace now holds these utilities and the old name reads ambiguously next to it.

In the error tests I will replace the substring match with exact equality. Otherwise a message could carry extra reader wording and still pass. The cases should cover each distinct message at least once, together with the exact offset.

The comments above the two tests need updating as well. The one above the error test should describe what holds now: errors name the fault and the stopping point in the caller's bytes, and a stray byte counts as one.